When a person's Secret Service has no default collection, which happens on some setups and with a KeePassXC database that exposes none, saving the encryption key or a sign-in session fails. The only message is a generic one such as "the encryption key could not be saved", which does not tell the person what to fix. The failure should say that the credential vault has no default collection.

Entries also show up in keyring managers as "Orvanet secure storage (<full account>)". The label should say what the entry holds (storage key or sign-in), followed by a short piece of the digest, so that one company's entry can be told from another's.

Right now `store` calls `secret_password_store_binary_sync` against `SECRET_COLLECTION_DEFAULT`. It turns any GError into its text and a false return into "the Secret Service did not store the value". The callers in the store layer map every write failure to `key_not_saved` or `session_not_saved`. When no default collection exists, the real cause never reaches the person. The error text libsecret gives in that case probably can't be trusted to match anything stable.

So after a failed store I'll ask the service directly with `secret_collection_for_alias_sync` for the default alias, passing `SECRET_COLLECTION_NONE`. If the lookup succeeds and returns no collection, I fail with a shared constant, `kVaultNoDefaultCollection`, declared in the vault header. The callers in `obtain_store_key` and `write_session` compare the message against that constant and pick the `no_default_collection` sentence. If the lookup itself errors, I count it as "has one" and keep the original error. That way a broken service isn't mislabelled as missing a collection. The check runs only on the failure path, so successful writes pay nothing extra.

For the label I'll add a free function, `keyring_label`. It splits the account at the first colon, maps "key" and "session" to readable names, falls back to "Orvanet", and appends the first 8 characters of the digest in parentheses when the digest is non-empty. An account with no colon uses the whole account as the digest. Tests should pin the mapping of the constant to its sentence for both the key path and the session path. The label cases worth pinning are: key, session, unknown kind, no colon, empty digest, and a digest shorter than 8 characters.